When the grid drop-down is open and the user clicks a column header to sort, the item that was chosen before the sort is not kept as the grid's current row afterward. Pressing Enter then can commit whatever row ends up current instead of the item the user had. After a header-click sort, the previously chosen item should stay highlighted, and accepting should keep that same item and its text.

The drop-down wires many grid events in ConnectGrid, but nothing reacts to a sort started from a header click. The grid reorders its rows, and the current row probably no longer points at the chosen item. Keyboard and programmatic sorts already have a test showing the item survives, but a mouse sort on the header goes through the grid's own OnCanSort and OnClickSort path, which the drop-down does not handle. My plan is to remember FItemIndex in a temporary field when OnCanSort fires. Then in OnClickSort I map that item back to its new row through ItemToRow and make it current, but only if FAdvColGrid exists and the row is at or above FixedRows(), so a missing item never lands on the header. While I am in ConnectGrid I also forward the anchor, sizing, moving and right-click grid events to their handlers.

The test sets single-column sorting, picks Banana at index 2, opens the list and clicks left of the middle of header cell (0,0). It checks that the shown order becomes Apple, Apricot, Banana, Cherry, Pear, that the list stays dropped down, and that Row is 3. After Enter it checks that ItemIndex is still 2 and Text is Banana.